An offscreen run of a screen saver plays straight through its sample times, and nothing can intervene. A preview needs next and previous controls. That means it must be able to jump to the next item or to a chosen one, or to end the run early, while it is going. Without this, the preview cannot offer those controls.

Today OffscreenOptions only describes the saver, the monitors, the desktop backdrop and the cache budget. PlayOffscreen is handed the sample times and works through them on its own. When no event falls within the remaining samples, it emits everything in one go. So there is no point at which a caller could say "skip ahead" or "stop". I want an optional callback in the options, holding a std::function that gets the item shown last. It returns a small action struct with four choices: go on, next by the normal order rules, show a specific item, or stop. I pick a per-sample callback over a pre-built list of commands because a preview reacts interactively.

The player has to change with it. When steering is set, it must advance one sample at a time, not batch samples, so the callback really runs before each one. It must skip the callback while a clip plays. It must clamp a kShow item into range and ignore next/show when there is only one image. Each steered step should probably bump report.steps. Tests should pin down that kStop emits no further samples, and that kShow with an out-of-range item clamps. They should also check that the callback is not invoked during a clip.